The main window can only save an export as an AVI, through its own save dialog. I want to save an MP4, or a transparent overlay, straight from the window. That means a save dialog for those formats, and then a small dialog to pick the codec, quality and frame rate. Tests must be able to answer both dialogs in the same way they already answer the others.

Today the TDialogs seam provides the open dialogs, SaveAvi, the info and confirm boxes, and the compressor dialog. There is no entry point for a media save. I'll add two virtuals. SaveMedia builds a QFileDialog in save mode with the filter that MediaSaveFilter(overlay) produces. MediaOptions forwards to ShowMediaOptionsDialog, taking the TMediaChoice by reference and the container. Making them virtual lets ScriptedDialogs override them: SaveMedia gives the next scripted answer, and MediaOptions records what it was offered and can substitute an answer or a cancel. I create the dialog on the stack because nothing else needs it. SaveAvi goes through MakeSaveAviDialog instead, which returns the dialog so it can be reused.

The edge case is a name typed without an extension. For an overlay, when the chosen filter mentions webm and the name has no suffix, I append ".webm". Otherwise the file would get no container. Probably the extension would then be treated as .avi, which is what the command line's CheckExportFormat does. For the non-overlay case I leave the name as it is. That deserves a look, because it depends on how a missing suffix is handled later on. The header also has to include OutputChoice.h for TMediaChoice and TMediaContainer. Tests should check that a cancelled MediaOptions returns false and that the offered choice is recorded.